Today the service can keep only one thing current on its own: earthquakes, fetched from a single URL on a fixed timer, written into the same data folder that holds the bundled sample. Cloud pictures can only be loaded by hand, and there is no easy way to check by hand what an upstream source actually returns.

I want one switch that makes a running service serve live quakes and clouds, with the mirrors replaceable from the environment. Live data should be kept out of the shipped sample, and the sample should be served, clearly labelled, until the first live refresh succeeds. I also want a command-line way to make a single download exactly as the service would and see what came back.

Right now `Serve` builds a `QuakeFetcher` when `--fetch-quakes` is given. It parses the URL with `ParseFeedUrl`, reads `--every` as fractional minutes, and calls `fetcher->Start()` once the socket is listening. The fetcher then runs on its own timer, whether anyone asks for quakes or not. It writes into `options.dataFolder`, which falls back to `DefaultDataFolder()`, so a live fetch overwrites the sample beside the program. Clouds have no live path at all, only `ingest-clouds`. There is also no way to see what a source returns except reading the logs of a live run.

I want to replace the fetcher with a `LiveRefresher` that owns a set of `LiveSource`s. These are a quake source from `MakeQuakeSource` and a cloud chain from `MakeCloudChain`. `HttpService` gets a `beforeReply` hook that fires with "quakes" or "clouds" when a route resolves to the quake file or a cloud list. That way a refresh happens when data is asked for, rather than on a blind timer, and the cadence becomes a freshness bound per kind. I'm keeping a timer-driven fetcher per kind out of this: it would duplicate the scheduling, and it couldn't hold a request until the first data exists.

On the command line, `--live` fills in defaults for whatever the `--fetch-*` options leave out. `MERIDIANA_LIVE_QUAKES` and `MERIDIANA_LIVE_CLOUDS` override the built-in defaults; the cloud variable is split on blanks, tabs and newlines. `--fetch-clouds` may repeat, so it needs its own branch in `ReadArguments` rather than a single-valued slot. `--every` stays as an alias for `--quakes-every`, so existing scripts keep working. Each cadence parse goes into a `Cadence` helper using the old bounds: at least one second, at most a week. Each `*-every` flag is rejected unless its kind is actually live. All of this validation sits in `PlanLive`, which returns a message string, so `Serve` stays readable.

For the data folder, an explicit `--data` still wins. Otherwise live mode uses a folder under `XDG_CACHE_HOME` (only when that is an absolute path) or under the home `.cache`, and plain serving keeps `DefaultDataFolder()`. A live folder that has neither `kQuakesFile` nor `ListFile(1)` is seeded by copying the sample recursively with `skip_existing`. The ingest side, with its new `--sample` and provenance, writes that labelling.

Stopping now has a new edge. A request thread may be blocked inside `BeforeReply` waiting for a first refresh. The signal thread must therefore call `refresher->Stop()` before it stops the service, or the workers never finish. `Stop` is called again after `Run` returns. That assumes `Stop` can safely be called twice, which I should confirm in the refresher.

The new `fetch URL` subcommand calls `Download` directly, with optional `--max-bytes`, `--deadline` and conditional headers. It prints name=value lines, including the parsed `last-modified-seconds`, and writes the body to `--out`. It ignores SIGPIPE because TLS may write a goodbye to a socket the server has already closed. It rejects serve or ingest options, and `main` rejects fetch-only options anywhere else. The ingest commands now reuse `HasServeOptions`.

The moved quake test should pin down two things. A request waiting in `BeforeReply` is released, and `Stop` returns, within 2 seconds while a dripping feed is still mid-download, and no `quakes.xml` is written. A single refresh also gives up at its deadline with the "not downloaded within" message.